With higher-basin leaving on (the default), the solver still stops in a higher state in some binaries where a solution phase with a miscibility gap sits beside a compound. Two cases: the liquid's deepest basin beside the compound cannot make up the feed, or the feed lies inside the liquid's own gap. Warm from 40 % B down to 18–22 % B, cold at 11–14 % B, and at 39–41 % B, the result ends tens to hundreds of J per mol above the true minimum. Equilibria must match the brute-force minimum in these cases, both cold and warm.

Today leave_higher_basins finds a present phase's lower basin at x and asks a linear program whether any assemblage with the phase there can be lower. If the program proves none can, the phase stays. If it finds one, the state is redone from that assemblage. If the program decides nothing, the phase is moved with move_to, which keeps its amount and rescales its site fractions to x, and Newton is left to restore the balances. After a warm start the cold start is also tried, and the lower converged state is kept.

Two situations get past this. First, the liquid beside A9B(s): its deepest basin is A-rich, around 3–4 % B, and with A9B beside it that assemblage cannot make the feed, so the program decides nothing. move_to then puts the liquid at x with its amount unchanged, far out of balance, and Newton most likely drags it back to the B-rich assemblage it came from. The cold-start fallback only follows a warm calculation, so a cold calculation at 1050 K with A9B 300 J above the tangent has nothing left to try. Second, a liquid inside its own gap at 39–41 % B has basins below its plane on both sides. The screen reports only the deepest, the A-rich one, which again cannot balance. The lower state is the B-rich basin, about 78 % B, beside A9B, and nothing looks there.

For the first case I drop move_to and build a balanced start instead. The phase moves from its present composition towards x only as far as the element balance allows: solve the program with the phase's neighbourhood at a point partway along the line, and let start_from_lp make the iterate. The compositions that balance should form a convex set around the present one. So I try 1/64 of the way first; if that fails, I give up and treat the state itself as the start. Otherwise I halve down from the whole way, then bisect a few times (kRefineTowards) towards the first step that fails, so the phase ends where another phase's amount runs out. A plain rescaling cannot do this, because it never knows where the balance gives out. Using the program keeps all amounts consistent from the start.

For the second case I search the phase's opposite basin. Its distance descends from the present composition moved away from x, by as far as x lies from it, or by a share (kInterior) of the way to the simplex edge where that is nearer. That basin is accepted only if it lies below the plane by more than the stability tolerance and is apart (kApart) from both x and the present composition. It is then decided like x's basin. Workspace gets a basin_other buffer so this allocates nothing across calculations. The cold start stays last, and only where x's basin is still undecided after a warm start.

Edge cases: a step that cannot balance even at 1/64, where towards_start must change nothing but the program and ws.pi. A present composition near the simplex edge, where the opposite move is clipped. An opposite minimum that falls back onto x or onto the present point. The file's header comment has to describe the new order of starts.

The tests use two data sets, gap-a9b.dat (A9B 1000 J above the tangent) and gap-a9b-near.dat (300 J). They run warm from 40 % B to 18, 20 and 22 % B at 1000 K, cold at 1050 K for 11–14 % B, and at 39–41 % B cold and warm from 30 K above. The first two assert the plain path (leave_higher_basins false) really ends high, so the scenario stays meaningful; each then checks success, acceptance and G within 1e-3 below and 1e-9 above the brute-force minimum, and the first and third also check the expected present phases.